The sparse-input check in this MEX gateway tests the last column end against the array's capacity twice, once before the column loop and again inside it. We want one clear place for that bound, with no change in which inputs are rejected, and a comment explaining why.

Before the loop, the code rejects an input when jc[0] is nonzero or when jc[n] exceeds mxGetNzmax. Inside the loop, every column l is then checked separately. It must not fall back (jc[l + 1] < s), it must span at most m entries, and its end must not pass capacity. Because starts may fall back and rise again, only the per-column test really keeps the walk inside ir, values and the gather buffer. That test already covers jc[n] when l reaches n - 1, so the up-front capacity test adds nothing. I'll keep the jc[0] test, drop the capacity part before the loop, and reword the comment so it says each column's end is checked, not only the last one.

One difference remains. A bad final end is now caught only after the earlier columns have been factored. Since malformed() probably raises a MATLAB error, the partly filled factors are most likely thrown away, but I still need to check that. With n = 0 the loop never runs, and the jc[0] test still applies. Tests should show that an input whose last jc passes capacity is still rejected, and so is one whose middle column passes capacity while its last end does not. The same tidying goes on elsewhere: grantable now reads physicalMemory once, and storage no longer calls grantable.